When writing the index cache fails, chunks from the ingest are already stored and the old version is already deleted. After a restart, the file is stored again under a new id. The in-memory cache can also drift from the file on disk. The cache file should be readable JSON, and it should be created even when its folders don't exist yet.

Today ingest_file runs the ingest under a fresh source_id, deletes the previous source's chunks, invalidates caches, and only then calls index_cache->put. If that put fails, the new chunks are orphaned: nothing on disk names them, and the old chunks are gone. Separately, IndexCache::put and remove change entries_ before save_locked, and nothing rolls the change back on failure. So the map can claim a file is unchanged when the file on disk never recorded it. I'll move the put so it runs before the old source is deleted. On failure it deletes the new source_id, logs a warning if that delete also fails, invalidates caches, and returns the error. Putting the put first avoids stored chunks that the cache doesn't name, and it avoids any need to restore deleted chunks.

In put, I'll remember the prior entry and restore it, or erase the key, when the save fails. In remove, I'll extract the node and reinsert it on failure. The writer probably needs to create missing parent folders, flush the temp file before the rename, and emit two-space indented JSON through index_cache_json, which gets its own declaration so it can be tested. Tests should pin down four things: the exact text, including "{}" for an empty cache and escaped keys; that no .tmp file is left behind; that a blocked cache path stores zero sources, with an error starting "write index cache: "; and that a changed file keeps its previous chunks and cache entry when the write fails.